A batch record whose stud field gives a diameter that is not a number (such as "nan") or is not above 0 (such as "-19") should be rejected. The rejection should name the record and say a stud diameter above 0 mm was expected before "/". It should not go on to look for a stud that cannot exist.

The test table in the BatchRecord suite already covers stud fields that are out of form, such as "0 PHI 19/1", "2 PHI 19" and "2 PHI /1". Those report only the quoted record. A diameter with no stud of that size gives "No stud of 25 mm in …", and a spacing of 0 gives "a spacing of 0 cm". A diameter of "nan" or a negative number probably gets through the parser as a number and then goes into the stud lookup. There it may compare oddly (NaN is never less or greater than anything) or produce a misleading "No stud of -19 mm" message.

The check has to be "above 0", written so that NaN fails it, not "below or equal to 0", which NaN would pass. The error text should point at the part before "/" in the same style as the spacing message. The parser code that reads the diameter still needs a look for where this check belongs. Tests should pin the full message for both "nan" and "-19". They should also keep the existing rows stable.